The same retry-on-EINTR loops for open and flock are written out by hand in several places, alongside hand-written write, read and replace-file helpers elsewhere. I want the file-lock code in this file to use the project's shared I/O helpers instead of its own loops. That keeps interrupt handling consistent and stops copies from drifting apart.

Today OpenForLock opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC inside a do/while loop that repeats while the call fails with EINTR. Lock runs the same loop around flock and returns whether rc is 0. Other files are moving to a shared header, platform/file_io.h, that provides RetryOnInterrupt, and FileLock in the profile code already wraps its flock with it. So here I include that header and turn both loops into calls to Platform::RetryOnInterrupt with a lambda that makes the raw call. It is the same retry the other files now use, and no new helper has to be written in this file.

Behaviour must not change. OpenForLock still returns -1 when the open fails, and after that it still checks the file type with fstat. Lock still returns true only for a zero result, so TryExclusiveLock keeps its LOCK_NB meaning. This assumes RetryOnInterrupt retries only on EINTR and leaves errno alone afterwards, which I should check in its definition. A test should confirm that a symlink, a FIFO and a folder are refused unless folderToo is set, and that a second non-blocking lock fails.